The XivLogger tests put each test's opening brace on a line of its own. The other test files are switching to the brace-on-the-same-line layout, so this file stands out. It should follow the same brace style so the suite reads consistently and reformatting leaves no noise in later reviews.

In this file each TEST, including JobIdComesFromTheRecord and LinesCarryJobAndMappedLevel, opens its brace on the following line. The sibling test files for XivDevList, XCliCsv and Command are moving to attached braces, with short helpers collapsed onto one line and long calls rewrapped. The project probably has a formatter configuration that now requires this, and this file has not been brought into line yet. I'll fix it the way that configuration would rather than hand-pick a style, so a later formatter run leaves the file alone.

The change is whitespace only. The test names, fixtures such as FakeSnapInfo and LogCapture, and every assertion stay exactly as they are. The same treatment probably applies to any other test in this file with a detached brace, so I should scan all of it. No new test is needed. The existing ones should still compile and pass unchanged, and a formatter check run on the file should report no differences.